The atomic JSON writer always names its temporary file with a ".tmp" ending, and callers cannot change that. A caller such as a restore step may need its in-progress file to carry a different ending. Only the prefix can be chosen today, so the ending should be configurable too, with ".tmp" remaining the default.

Today write_file_atomically builds the temporary path from the folder, the prefix, eight random hex characters and a fixed ".tmp". AtomicWriteOptions exposes only temp_prefix for naming, beside create_parent, where an empty prefix means "." plus the target name plus ".". I am adding a temp_suffix field to the options that defaults to ".tmp" and using it in place of the literal. Keeping the default there means existing callers and their file names do not change. I am not introducing a separate option that swaps only the extension, because a plain string alongside temp_prefix mirrors how the prefix already works. I also need to update the comment on the options so it describes the new naming.

The existing test of the temporary file's location iterates over prefix cases. I am giving each case an explicit suffix and adding a case with prefix ".novel.json." and suffix ".restore". That case checks that the temp name matches the hidden-file pattern ending in ".restore". The SCOPED_TRACE should show both the prefix and the suffix so the two ".novel.json" patterns can be told apart. The test should keep checking that the file sits beside the target and is gone after the write. Any code that recognises leftover temporary files by their ending probably needs a look.